Frame-list and mesh "save as" paths each decide on their own whether to add a default extension. The rule is the same: add the lowercase extension unless the name already contains it, ignoring case. The copies already differ in how they fold case. Both should follow one shared rule so they stay consistent.

Right now FrameListPathFor and SaveAsMeshFileName each copy the chosen name, uppercase it, and search for the extension (".ANY" or ".MESH") anywhere in the string. If it is found, they return the name untouched. Otherwise they append ".any" or ".mesh". The two copies have drifted. The frame-list one uses std::toupper, which depends on the locale for non-ASCII bytes. The mesh one only maps 'a'–'z'. I am moving the rule into a shared helper, WithExtensionUnlessContained, in core/common/file_name_rules.h. Both callers pass the uppercase extension to it. I prefer one helper over fixing each copy, because a third save path would otherwise copy it again.

The helper has to keep the current behaviour. The match is a substring anywhere, not a suffix, so "a.any.old" stays unchanged. The appended text must stay lowercase even though the argument is uppercase. Case folding should probably be ASCII-only, so results do not depend on the locale. Tests should cover a bare name, a mixed-case existing extension, an extension in the middle of the name, and an empty string.